When a transaction fails and is then abandoned, the automatic rollback overwrites what the failure said. Afterwards the connection reports no SQLSTATE and is judged unusable, even though the server answered and the connection is fine. A serialization conflict or constraint error therefore looks like a lost connection. Callers that read the code after the transaction ends get it wrong, and a healthy connection is probably thrown away. The failure's SQLSTATE should survive the rollback, and only a real loss of the server should mark the connection unusable.

Right now `failure` stores the SQLSTATE in `state_`, or "" when the server gave none. `unusable()` treats an empty `state_` as a lost connection. The `Transaction` destructor rolls back through `exec("ROLLBACK")`, and on success `exec` clears `state_`. So after any failed transaction that is not committed, `lastState()` reads "" and `unusable()` returns true. A 40001 or 23505 becomes indistinguishable from a dropped socket. The cause is that one string carries two meanings: "which error" and "was there an answer at all". I'll split them with a `lost_` flag. `failure` sets it when no SQLSTATE came back, and both successful paths in `run` and `exec` clear it. `unusable()` then tests `lost_` instead of `state_.empty()`.

I could have saved and restored `state_` around the destructor's `exec`, but a dedicated `rollback()` is cleaner. It sends ROLLBACK only when `PQstatus` is `CONNECTION_OK`, ignores the result, and touches neither `state_` nor `lost_`. A gone connection has already rolled back on the server, so skipping it there is correct. It also avoids a second failure overwriting the first. A ROLLBACK that fails on a live connection is silently dropped; I think that is acceptable for a destructor. The header needs the new member and method. It is probably worth checking that nothing else relies on `state_.empty()` meaning lost.

Tests should cover several cases. A transaction that fails with a serialization or unique violation and is destroyed uncommitted should still report that SQLSTATE and `unusable()` false. A failure with no server answer should report unusable. A later success should clear both.